The table tool's verify reports damage too vaguely. A looping BLOB chain comes out as a generic per-field read failure, and a broken index page chain comes out as a key-count mismatch. The report should name the actual fault, such as a recursive BLOB pointer for a given physical record or an invalid page chain in a named index, so users can locate it.

Today VerifyTable takes a cursor and reads each live record's BLOBs through OpenBlob and CloseBlob. A failure comes back as "Record N, field X: …", so a chain that loops back on itself shows only as an error on the memo field. Indexes are checked by walking each leaf chain and comparing the key count against the live records, which reports "Index Primary leads to …" and never says the chain itself is broken. The two damage tests pin that vagueness: one only looks for "Memo", the other for "Index Primary". I am splitting verification into separate record, BLOB and index passes that inspect the files directly, and gating each pass on the structure checks it depends on, so verify does not raise on damage.

The tests should then pin the new texts. For the patched next-block offset, the report should say "Recursive intra-block pointer in BLOB file for physical record # 1". For the broken page chain, it should say "Invalid page chain at index page" and "of index Primary". I check the page chain phrase and the index name separately, since the page number between them depends on the damage. Both tests keep expecting exit status 1.